The drag-and-drop and paste intake of the main window is only ever tested with plain ASCII names like "first.pdf" and "notes.txt". Users name files in Cyrillic, Chinese, or with emoji, and these names must reach the file list and the error messages whole, not garbled into the system code page. The long-name guard also needs covering for such names: a name over the limit must still be refused rather than cut into another name, and a name of exactly the limit must still be accepted, whatever script fills it.

The intake fixture builds three PDFs named "first.pdf", "second.pdf" and "third.pdf", an empty folder, and a text file "notes.txt". Every test in this file drops or pastes some of these and compares the list's items, or the text of the error box, with the same strings. Because they are all ASCII, the tests would pass even if names outside the system code page were mangled somewhere between the drop data and the list box. Now that the programs run with UTF-8 as their code page, as the Wine merge tests elsewhere state, the single-byte calls should carry any script. I want the intake tests to prove that for the window too.

The cheapest and widest step is to change the fixture's names rather than add a separate test. The second and third PDFs become "Отчёт.pdf" and "报告 📄.pdf", and the text file becomes "заметки.txt". I keep "first.pdf" as ASCII so that one plain name still stays in the mix. The Chinese name also has a space and an emoji outside the Basic Multilingual Plane, which exercises surrogate pairs on the wide side. With this, every existing comparison against m_pdfs, m_text or Items() checks non-ASCII round-tripping for free.

The test for names longer than the buffer needs more thought. Today it builds a path of exactly 259 characters by padding with 'n', writes a real PDF there, and drops a longer name that starts with it, expecting a refusal naming the long path. It then expects the exact one to be accepted. In a UTF-8 code page the buffer holds 259 bytes, not 259 characters. A path in Cyrillic reaches the limit after far fewer letters, and truncation in the middle of a multi-byte sequence is a new way to cut one name into another. So I run the body twice, once filling with "n" and once with "ж", which is two bytes in UTF-8.

For the fill, I start from the directory plus a backslash. I append the fill while there is still room for it and the four bytes of ".pdf" within 259. Then I pad the remainder with 'n', because the prefix length may leave an odd byte that a two-byte letter cannot fill. Finally I append ".pdf". The ASSERT_EQ on 259 bytes stays as the guard. Since both passes share one window, each pass must reset the list with LB_RESETCONTENT and clear the watcher. Otherwise the second pass sees the first pass's items and dialogs. A SCOPED_TRACE on the fill tells which pass failed.

The expectations stay the same in substance, now worded in bytes. The drop of the first PDF, the too-long name, and the second PDF leaves exactly the two PDFs. It raises one "Error" box whose text contains the too-long name as spelled. The drop of the exact name then appends it with no dialog. Since m_pdfs[1] is now Cyrillic, this test also covers a non-ASCII name next to the refused one.

Related files change alongside. The merge tests under Wine replace the cp1252 accent test with names in several scripts. The executable tests pick names in other scripts through the real open and save dialogs. The main-window test gains a wait-cursor check. Nothing else in this file should need to change beyond the fixture and this one test, although the other intake tests that mention the old names in comments or expectations probably still need a look.